During an upload to a server that reads slowly, the progress shown is wrong: the system's send buffers take much of the file at once, so the count jumps ahead and can show the whole file long before the server has it. A user watching the transfer, or deciding to cancel, sees numbers that do not match reality. Upload progress should follow what has actually reached the server, within a small margin. In ASCII mode, progress should count the file's bytes, while the transfer statistics keep counting the bytes on the wire. The tests should hold both to this.

Today the OnProgress count for an upload follows the bytes handed to the data socket. The throttled-upload test says as much: the system's buffers take much of the file at once, and progress goes on while they empty. It gets around this by looking at the size of the server's file inside the callback and cancelling at the first report after the server holds a third of a 3 MiB file. Only the final "426 Upload cancelled: N bytes reached the server." message reflects what really arrived. No report during the transfer is checked against the server, so a count that runs ahead of it passes.

I want each progress report to mean what reached the server. The client probably has to subtract what its own send buffer still holds from what it has handed over. The other count does not go away: the fake-server test that measures event-loop turns per chunk now reads client.ByteCount() for the bytes handed to the socket, because the progress argument no longer carries that. The ASCII case splits the same way. The statistics count the CR LF bytes on the wire, and progress counts the file's own bytes. So the Reported helper on the session needs a second value, the expected progress total, next to the wire total. I still need to look at where that helper lives and update every caller.

For the slow-upload test, a check only at the end would not catch a count that runs ahead during the transfer. So I record every report as a pair: the count, and the size of the server's file at that moment. After the run I require each pair to agree within 256 KiB in both directions. The server's file can lag the count, because the server's own system and its reader hold some bytes that have reached it but are not yet written. The count can also trail the file slightly, since a report is a snapshot. The margin has to cover both, so I check both differences and not just one.

The numbers must make a wrong count visible. With a 3 MiB file and 256 KiB a second, a jump the size of the buffers could still fit inside a loose bound. So I use a 1 MiB file, which the buffers can take whole, and throttle to 40 KB a second. A progress count that followed the socket would then show nearly the whole file while the server holds little, far outside the margin. The slow rate also gives many reports to check. I cancel once the server has a quarter of the file, which keeps the run short.

The cancel path stays as it was: 426, ABOR in the log, the connection usable for PWD. I replace the old checks that reached was greater than zero and less than the file size with tighter ones. The stored file must not be larger than reached, must match the start of the content, and reached minus stored must be within the same 256 KiB. That ties the reported figure to what the server actually kept, not just to a plausible range.

The test must pin down the following. No report ever runs more than the margin ahead of or behind the server's file. The cancel message's figure is close to what was stored, and never below it. In ASCII mode, statistics and progress report the two different totals, in both directions.